The results list fills the whole window, so there is no way to see at a glance where the space goes among the files found. Users want an optional map of the space beside the list, tied to the list's rows and hidden unless they choose it.

Today BuildComponents gives the central layout a single stretching widget: ListBox is added to outer with stretch 1 and nothing sits beside it. To put a map next to the list I need a horizontal QSplitter named ListAndMap holding the list first and the map second. A plain horizontal box layout would also fit, but a splitter lets the user drag the boundary. I keep the list as the part that stretches (stretch factor 1) and the map at 0, so resizing the window grows the list, not the map. I turn off collapsing children so neither pane can be dragged to nothing, and the splitter takes the list's old place with stretch 1.

The map itself comes from BuildMap, which must add its widget to the splitter as the second child, so those stretch indices point to the right panes. Beyond this file's hunk, ConnectMap, ShowMap, FeedMap and the timer still need their bodies, and a menu action has to toggle the map. Tests should check that the map starts hidden, that the list still fills the window when it is hidden, and that showing it leaves the list as the pane that grows.